Only a whole check can judge a solve today, and a whole check needs a score store and records what it judges. The rules that judge a solve by replaying it against its scramble and by its timing should be usable on their own, with no store, for example to test them or to judge a solve without recording it.

In QORVerifier, Replay is a private const member. It takes the scramble, the solve message and the milliseconds since dealing, and returns an optional SolveFault. The part I can see parses the scramble with ParseMoves and reports Unsolved if the scramble does not parse or the solve itself is marked Unsolved. Nothing in that part touches Records. Still, callers can only reach Replay through Check, which needs a verifier built on a QORScoreStore. I plan to make Replay a public static function and drop the const from the definition. A static member cannot be const, and making it static also lets the compiler show whether the rest of the body uses any member, such as Records. I will keep it inside the class rather than moving it to a free function, so its name and scope stay the same for Check.

Check still calls it the same way, so the order in which faults are reported should not change. The comment should say that the scramble is read as dealt. Tests can now call QORVerifier::Replay directly. They should cover an unparsable scramble, a solve already marked Unsolved, a correct replay, and the boundaries of the timing checks.